Several test files each keep their own copy of a small helper that runs a shell command and captures its output. Each also builds its own scratch path in the system temp directory from the process id and sometimes the test name, then removes it by hand afterwards. The barcode read-back test does all of this inline. The copies drift apart, they pull in platform headers like unistd.h, and a failed assertion can leave stray files behind. I want every test to share one way of running external tools and one way of getting a throwaway folder that cleans itself up.

Today the barcode read-back test builds a plain PBM image by hand. It writes the image to a path made from temp_directory_path, "tv_sheet_barcode_" and getpid(), pipes zbarimg through a local RunAndCapture built on popen and fgets, and then calls std::filesystem::remove. That same RunAndCapture appears word for word in the sheet DXF test and the sample-job test. The fixtures do their own temp-path building and remove_all in destructors or TearDown. If the zbarimg EXPECT fires nothing is lost, but the manual pattern is fragile. In the DXF test a failing ASSERT_TRUE on WriteDrawing returns early and skips the remove calls entirely.

I'm moving these tests onto shared test_support helpers. RunCommand returns a result whose output field holds the captured text. TempFolder is an RAII folder with Path() and Write(name, contents), and Write hands back the full path. In this file I build the picture in an ostringstream, write it as "sheet.pbm" into a TempFolder and pass that path to zbarimg. The expected output, code plus a newline, stays as it is. The zbarimg availability check still uses std::system, so cstdlib stays. I could have lifted RunAndCapture into a shared header unchanged, but a folder object that removes itself on scope exit also covers the early-return case. Since the folder name is unique, the getpid naming goes away too.

The fixtures that keep an fs::path root, RunTest and SampleJob, take it from the parent of temp.Path(). HandOverFile takes its folder the same way. I need to check that Path() ends in a slash, so that parent_path yields the folder itself and concatenations like Path() + "sheet.dxf" work. The member order must put temp before root, because root is initialized from temp. SampleJob copies samples into root, so that copy has to tolerate the folder already existing. The existing read-back assertions pin down the behaviour. Nothing new needs testing beyond the tests still passing and leaving no leftovers.